On X11 the main window is fitted to the screen before it is shown and then fitted again once the window manager adds its title bar. That second resize and move happens after the window is already visible. The window should be fitted once, before showing, and then left where the window manager puts it.

Right now `fitToScreen()` records the frame margins it used in `m_fittedFrame`. An overridden `moveEvent` then checks whether the window is visible and whether `currentFrameMargins()` now differs from that record. If so, it clears the record and runs `fitToScreen()` again. So on a platform that frames the window only after it is shown, the window is resized and moved a second time while on screen. That is probably the jump users notice, and it overrides placement the window manager has already done. A window manager that adds the frame after showing the window probably keeps the window on screen itself anyway, so I drop the re-fit instead of adding more conditions to when it fires.

The fit before showing stays. `winId()` is still called first, so where the platform knows the frame early (macOS), the margins from `geometry()` versus `frameGeometry()` still count. I compute those margins inline, since without `moveEvent` `currentFrameMargins()` has no other caller. With it go `moveEvent`, `m_fittedFrame`, the `<optional>` include, and the header comment about allowing for a late frame. A test should check that moving a shown window whose frame margins have changed neither resizes nor repositions it. It should also check that a fit with known margins still keeps the frame inside the available area.